The HTTP file serving opens descriptors for files, directory indexes and directory listings with nothing to stop it eating into the small block of descriptors the rest of the process keeps for itself. When many clients fetch files at once, those opens can use up the reserve, and then other parts of the process fail for lack of descriptors. The file server should never hold a descriptor from that reserve. When it can only get one from there, it should report the situation to the client the same way it reports running out of descriptors.

At present ServeFile opens the requested path with a plain open using O_RDONLY and O_CLOEXEC. The index.html lookup does the same. DirList makes its own copy through fcntl with F_DUPFD_CLOEXEC before calling fdopendir. None of these results is checked against internal::InDescriptorReserve. The connection side already refuses accepted sockets that land in the reserve. The file side is the remaining way for a flood of HTTP traffic to take descriptors the rest of the process needs.

I will wrap each descriptor as it comes back. If it is valid and falls in the reserve, I close it straight away and set errno to EMFILE. The caller then gets an empty Fd, the same result the kernel would give at the limit. That way ServeFile's existing failure branch, which passes errno to ErrorFromErrno, handles it with no new case. The DirList path already answers "Error reading directory" with 500 when copy is invalid. An alternative would be to ask for descriptors above the reserve, for example by giving F_DUPFD a minimum. That fits badly, because open takes no such argument and it would spread knowledge of the reserve's layout into this file. A small helper that opens and then checks keeps all three call sites uniform.

Edge cases: a negative fd must pass through untouched so the real errno survives. errno has to be set after close, because close may overwrite it. I need cerrno for that. For the index lookup, an invalid descriptor probably just means no index, so the directory gets listed and no error is shown. That path still needs a look. A test should fill descriptors down into the reserve and then request a file, expecting whatever ErrorFromErrno sends for EMFILE. It should also check that a listing gets a 500 and that no reserve descriptor leaks.